The editor resident-memory benchmark wraps single-statement bodies in braces: the first-instance branch and the loop that closes each editor. This is out of step with the brace-free style used for single statements elsewhere. Make it consistent without changing what the benchmark measures.

In BM_EditorResidentMemory, each effect's editor is opened and idled. When instance is 0, the code records rss_1_editor_MiB from residentMebibytes(). After the loop it records rss_8_editors_MiB and rss_before_MiB and works out a per-editor difference divided by kInstancesForMemory - 1. At the end, a loop calls close() on each editor. The if body and the close loop body are each one statement, yet both have braces. That clashes with the brace-free style for single statements that the nearby code probably follows.

The fix is purely stylistic. I remove the braces around those two single statements and keep the indentation. The condition, the order of the counter assignments and the close calls all stay exactly as they are. That means the recorded counters are identical and nothing else needs to change. No new test is needed. Building the benchmark and checking that the same counter names still come out is enough.